Candidate lookup through the title index costs too much on long lists. A probe walks every posting under each prefix unit, including titles whose length already puts them out of reach of the threshold. The probe should skip those titles so the index is used, and pays off, more often.

Today `CandidateWalker::Prepare` only takes the title index and i, moves per-unit cursors past title i, and returns the posting count. `Walk` then receives `kmaxByLength` and the length, and filters postings one by one as it goes. So the visit count that decides between the index and a plain scan counts postings that the length bound |lenA - lenB| <= kmax, or the position test, will throw away anyway. The index then looks more expensive than it is, and the walk itself touches dead entries.

I want to group each unit's postings by length. The index would expose per-unit length buckets instead of a flat `Postings` span. Prepare, which now needs `kmaxByLength` and the length, can then pick only the buckets in range and count exactly what Walk will visit. Walk then needs just the index, i and the callback. The per-unit cursor table in the walker probably goes away. Both callers change signature: this one and the near-duplicate dropper. Tests should check that the candidate sets match the scan path. They should cover titles at the length limits, unfiltered titles that return SIZE_MAX, and the visit count equalling what Walk actually emits.